From the command line, a run always copies each sync set the way that set is configured. Users need to choose for a single run whether everything is copied (`--all`) or only changed files (`--changed-only`), without editing their sets. A wrapper script may add one of these options to a command that already has it, so giving the same option twice must still work. Giving both options together contradicts itself and should be refused as a usage error, like an unknown option, rather than one of them silently winning.

The argument parser fills an options structure with yes, quiet, help, version and notify, and reports whether the arguments were acceptable. Unknown options such as `--force` and stray words such as `now` make it fail. Nothing in it expresses how files should be copied, so a run can only follow each set's own setting. I want a three-way copy choice on the options: as each set says, all files, or changed only. An empty command line leaves it at "as set". That way the default run behaves exactly as it does today, and the synchronizer can probably take an override only when one was asked for.

I'm using one enumerated field rather than two booleans, because two flags could both be true and leave every caller to decide what that means. With one field, the conflict is settled in one place, the parser. The parser should fail on the combination, and the field should stay at "as set" when it does. A failed parse then carries no half-applied choice. Repeating the same option is not a conflict. `--all -y --all` should parse with yes set and the choice "all". `--changed-only` given twice should give "changed only". I will have the parser remember which choice it has already seen, and reject only a different second one.

For the tests, the data-driven arguments test gets a new column for the choice. The enum needs `Q_DECLARE_METATYPE` so QTest can carry it in a column, and every existing row gains the "as set" value. That pins down that the old options leave the choice alone. New rows cover each option alone, each repeated (one mixed with `-y`, to show other options still combine), and the two together failing with the choice untouched.

Other things probably need a look. The help text should describe the two options, and its structure is probably parsed by the existing help checks, so any wording I add must not disturb the exit-status lines. The code that turns options into a run must also pass the choice on to the synchronizer, where it overrides the per-set mode only when it is not "as set".